The standalone transfer program builds its main window from the data module and the automatic-run flag only. There is no way to supply the movement-transfer work from outside, so it stays tied to one fixed setup. The window should receive that work from its caller, the same way the main application is expected to do.

At present the entry point in main constructs the data module, then builds rl::Tmainform from that data module and the otomatik flag. It wires the single-instance signal to OneGetir and connects programBitti, queued, to exit the application. The window gets nothing that describes how the movement transfer itself is performed, so that part is fixed by the window rather than chosen by the program that hosts it. Elsewhere the main application probably gets a TransferEkraniniBagla call on its main form for the same purpose. Because of that, the transfer logic needs to be created by whoever hosts the window.

I plan to give Tmainform's constructor a third argument: a transfer object that main builds with rl::HareketAktarimiOlustur from a new AktarimKurulumu header. The constructor and its header must change to match, and any test that builds the form needs updating too. The single-instance and exit wiring stay as they are. A test should check that the form runs with an injected transfer object, and that automatic mode still ends through programBitti.